Several print-to-file tests open the customer list's report preview and wait for the print dialog with the same block of setup: set the report name, create and show the preview, catch the dialog when it appears, and check that all its parts were found. Each copy has to be kept in step by hand, and each test's real subject is buried under that setup. I want that shared preamble written once, so each test reads as just what it does in the dialog. What the tests check, and how they fail when setup breaks, should stay the same.

Today refusedFileIsToldAndAnotherChosen, existingFileIsReplacedOnlyWhenTheUserAgrees, fullDiskKeepsTheFileItWasToReplace and danglingLinkLeadsToTheFileMade each start the same way. They set AppGlobals::CurrentReportName to "crpListCustomer", new a frmReportPreview, QVERIFY that showModeless succeeds, and register a RealFileDialog::whenShown<QPrintDialog> callback. That callback builds PrintDialogParts, QVERIFYs isComplete, and only then does the test-specific work: answering message boxes, printing to one or more paths, noting whether the dialog stayed visible. After that each test clicks cmdPrintReport. Only the part inside the callback, after the completeness check, really differs.

I'll move the preamble into a helper in the anonymous namespace next to PrintDialogParts. It takes the test's dialog work as a std::function receiving the QPrintDialog and the already-checked PrintDialogParts, and returns the preview so the test can still click Print Report and keep its own timing. The obvious alternative is a helper that also clicks the button, but fullDiskKeepsTheFileItWasToReplace must click inside a FileSizeLimit scope, so the click has to stay with the caller.

QVERIFY only works in functions that return void, so the helper can't verify showModeless itself and still return the preview. Instead it returns nullptr when showModeless fails, before registering the dialog callback, and each caller adds QVERIFY(preview) before the click. That matches today's order, where a failed show ends the test before anything is registered. The failure message changes from the showModeless expression to QVERIFY(preview), which I accept. In the full-disk test that check ends up inside the FileSizeLimit block, just before the click. That is harmless, because a null check writes nothing.

Lifetime matters here. The whenShown callback runs later, when the click opens the dialog, long after the helper has returned. The std::function argument is a temporary built from the test's lambda, so the registered lambda has to capture it by value rather than by reference. The test lambdas themselves capture locals by reference (shown, stayed, asked, afterNo, file and so on), which is fine because those outlive the click within the test body. The QVERIFY on isComplete stays inside the registered lambda. On failure it returns early and skips the user's work, just as now. Tests that go on to call QTest::currentTestFailed still see that failure.

The four tests then shrink to their own logic. The two that don't use the dialog leave that parameter unnamed. Their loops and message-box handlers stay as they are, just inside the new callback. Nothing outside this test file should need to change. I'll check whether any other test in the file builds the same preview that way and could use the helper too, but I won't force it on tests that differ.

No new test is needed, since this is purely a restructuring. What I need to confirm is that the four tests still pass and still fail in the same situations: an incomplete print dialog should still be reported as a failure, a preview that won't show should still stop the test before the click, and the full-disk case should still click under the 4096-byte limit.